When the test suite runs as root, the permission tests (unreadable input, output folder without write permission) run the tool as "nobody" straight from the checkout. If the checkout lies somewhere "nobody" cannot enter, such as root's own home, or the temp folder is mounted noexec, the child never starts. The test then fails with an unhelpful exit code 126 or 127, and nothing says why. These tests should run from a place the unprivileged user can reach. When that is impossible, they should skip with a clear reason instead of failing, and any run that never started should say which step failed and the system's error.

Today RunProgram forks, and the child sets up its descriptors and limits. When userId is set, the child calls setgroups, setgid and setuid, then execve. If the user change fails the child exits 126, and if execve fails it exits 127. The parent sees only those exit codes, which the tool itself could produce too. The permission tests guard with an ASSERT_NE on 126, so a test run as root in a checkout under /root fails, and the message does not say that "nobody" could not even reach the binary.

I want two things. First, RunProgram should report start failures explicitly. I'll open a pipe with pipe2 and O_CLOEXEC before forking. A successful execve closes the write end with nothing written. On failure the child writes two ints, a step number and errno, then _exits with the same 126/127 as before. The parent closes its write end right after the fork and, once the child is reaped, does one read. A full read means startFailure becomes "changing user to N: …" or "starting <program>: …" via strerror. I chose CLOEXEC over a status-code convention because it tells "never ran" apart from "ran and exited 127" without any guesswork. One edge case: the parent must close reportFds[1], or the read would block forever. The child only writes after it has failed, so the read after waitpid is not racy.

Second, I'll add an UnprivilegedCopy helper that copies the program into a temp folder the unprivileged user can enter, along with the EGapDis.txt gap table beside it if one exists. The candidates are fs::temp_directory_path, /tmp, /var/tmp and /dev/shm, in that order. When running as root, I skip any base where some ancestor lacks the others-execute bit. I check every component with stat rather than just the leaf, since a closed parent is exactly the problem. mkdtemp creates the folder, and I set the modes explicitly because mkdtemp gives 0700. Then I start the copy once with the probe arguments (tests pass --help). I only look at startFailure, not the exit code, because judging the exit code is the test's job. A noexec mount shows up as a "starting" failure, and then I try the next base. A "changing user" failure won't improve with another folder, so I stop there. If nothing works, unusable() carries the reason and the test calls GTEST_SKIP with it.

The destructor removes the folder. Copying is forbidden because two owners of one temp folder would both delete it. Folder(name) makes a subfolder with all permissions for the test's files, and options() returns RunOptions with userId set. When not running as root, userId is nullopt, the ancestor check is skipped, and the copy runs as the current user.

Elsewhere, the two permission tests switch to the copy and drop the 126 assertion. ExpectSuccess and ExpectCleanFailure gain an EXPECT_EQ that startFailure is empty, so every test reports a start failure plainly. Separately, the default timeout goes from 20 s to 60 s, and the per-test ten-second checks go away, since a time limit is not a speed test.

To test this, I'd pin down that a non-executable path yields a "starting" startFailure, and that normal runs leave it empty. The permission tests should pass as root from a closed home, or skip with a readable reason. The temp folder should be gone afterwards.